The preview now shows PDFs as well as text. The PDF view's scroll bars should look like the text preview's: a dark translucent knob on a light track that stays legible on the white page in both light and dark appearance. Today only the text preview has this look, and its styling lives inside that one view, so no other viewer can reuse it.

Right now the PreviewTextView constructor builds the whole scroll-bar style sheet inline and applies it to its own vertical and horizontal scroll bars. That sheet sets the 15px bar thickness, the rgba(89, 89, 89, 179) rounded knob with a margin, the minimum knob length, the hidden arrow buttons and the transparent page areas. The searchable PDF preview probably also draws white pages on a scroll area, so it needs the same bars. Copying the string into a second constructor would let the two drift apart. Setting the style application-wide would also change scroll bars that sit on dark backgrounds, where a dark knob is the wrong choice.

So I am moving the sheet into a small shared helper that takes the scroll area and styles both of its bars. The text view then makes one call, and the PDF view can make the same call. The look of the text preview must stay exactly as it is. I still need to confirm that the PDF preview is a QAbstractScrollArea whose scroll bars are not swapped out after construction, because a bar replaced later would not carry the sheet. A test should check that both views end up with the same non-empty style sheet on each scroll bar.